The audio-thread test checks that the VST2 processing path never allocates, frees or takes a lock. The new LV2 build has no matching check. Its run() has more that can go wrong. Port values come in user units and are converted every block. Hosts may reconnect ports between runs or call run with zero samples. The editor may change parameters from another thread at the same time. I want the same real-time guarantee proven for the LV2 run path under those conditions, with the output staying finite. A regression there would cause dropouts in LV2 hosts.

The existing test opens the VST2 effect, arms the trap on a separate audio thread, and runs blocks of noise while parameters change. It then expects zero findings and finite output. The LV2 wrapper is a separate path. It has its own connect/activate/run, and it converts each control port from user units to normalised values, probably through something like portRange. So I need a sibling test that drives the LV2 plugin directly and arms the same trap.

I'll create the plugin with create(44100.0, nullptr) and assert it isn't null. Then I connect each of the kNumParams control ports to a local float array and activate. The audio thread needs to hit the awkward cases. The port values get rewritten every block to a point between range.minimum and range.maximum. Using a simple modular share keeps it deterministic, and every port sees new values, so the conversion-and-apply code runs on every call. I alternate between two buffers and reconnect all four audio ports each block. That catches a wrapper that caches pointers or does setup work on reconnect. In-place processing with the same pointers for in and out is how many hosts run, so I'll use it. Every fifth block calls run(0), because a zero-length run is a legal edge case and must not allocate or divide by zero.

Meanwhile the main thread plays the editor. It calls effect().setParameter in a loop with yield until the audio thread sets audioDone. That is what would expose a mutex or a contended allocation shared between the UI and run paths. The output check walks the whole buffer. That covers both channels, including the samples left over after a zero-frame run.

After joining the thread, I expect found.total() to be zero, with describe(found) in the message, and finite to be true. Then I deactivate and delete the plugin. The test needs the LV2 plugin and port-values headers included. The build also has to link the LV2 wrapper sources into this test. That needs a look in the test target's build file.